The wait list's pop-up menu opens through the widget's generic context-menu request rather than on a real mouse click. It should open at the mouse position when the right button is released over the list, even when the list is empty. Other buttons and the shift state should do nothing. The test should prove this with real clicks.

Today `WaitListPanel` sets `ListView_Wait` to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to pop `mnu_WaitList` at the viewport point mapped to the screen. That path is driven by Qt's context-menu event, not by which mouse button was released. The test reflects this: it builds a `QContextMenuEvent` by hand and sends it to the viewport. So nothing checks that a left click leaves the menu closed, or that the menu follows a right-button release.

I will drop the custom policy and install an event filter on `ListView_Wait->viewport()`. On `MouseButtonRelease` it forwards the button, modifiers and global position to a public slot, `ListView_Wait_MouseUp`. That slot pops the menu only for `Qt::RightButton` and ignores the modifiers. The filter still returns the base `eventFilter` result, so the tree keeps getting its mouse events. The comment that no row needs to be chosen moves to the slot, because the cut itself refuses an empty list. The panel source needs `<QMouseEvent>`, and the header needs the slot and the `eventFilter` override.

In the test, `QTest::mouseClick` with the left button must leave the menu hidden, and a right click at the same point on the empty list must show it. The test then no longer needs `QApplication` or `QContextMenuEvent`.